The postal-code and street tables, with their counts, live as globals shared by every window and by orvano-cli. The benchmarks read those globals directly. Once the data belongs to one owned object that is handed around, the benchmarks must still compile and report the right PLZ and street counts.

The loaded data is moving into a Datenbestand object. PLZAnzahl, StrassenZahl and the tables become members of it, and the free globals go away. In this benchmark file, BM_StartBisTabelleGemalt reports the global PLZAnzahl as its counter. BM_StrassenZeigen uses the same global to cycle k through the postal codes and reports StrassenZahl. Once those globals disappear, this file stops compiling. Even if it did compile, it would read numbers that no longer describe what the window under test has loaded.

The fixture f is the window that owns the data, and I assume it has a datenbestand() accessor. So I read f.datenbestand().PLZAnzahl and f.datenbestand().StrassenZahl through it. A second local Datenbestand would not help, because it would be empty. The counts have to come from the instance that f actually loaded.

One edge case: if PLZAnzahl is zero, the modulo in the k loop divides by zero. The old code had the same risk. The sample data probably always holds postal codes, but that still needs a look.

The other benchmark file moves to a static Datenbestand returned by Vorbereiten, and those benchmarks except BM_PLZSpeichern, which reads from its own local copy, read their counters from it instead of the globals. Running both benchmark files should give the same PLZ and street counters as before.